The desktop story-window tests find the information window and its controls, and the main board's controls, by raw layout names like "Form2", "Command1", "Label1", "Commandinfo", "Text1", "LabelTime" and "Image1". A reader cannot tell which button is the story button or which label holds the text. If a layout name changes, these tests break in ways that are hard to follow. The tests should refer to each element by its role, such as the story button, the text field or the info button, in the same way the other board and information-window tests already do.

Today the desktop story-window test declares its own kInfo constant set to "Form2". It reaches elements through raw strings: g.widget<QPushButton>("Command1", kInfo), g.game.form(kInfo)["Label1"], g["LabelTime"], "Commandstop", "Commandinfo", "Text1", "Image1" and "Imagepelkomode". The assertions only make sense if you already know the layout, for example that Command6 is the greyed filler button or that Imagepelkomode is the friends picture. The other tests that change with this one already use role-named views. There is a shared kInfoWindow in the testing support, an info::InformationWindow view that binds story_button, blank_button, text_field and so on, and a board::layout::MainBoard view with time_left, stop_button, info_button, code_box, portrait and friends_picture. This file should use them too.

My plan is to drop the local kInfo and bring in testing_support::kInfoWindow from support/shared.h. That way the form name is written in one place. Every place that used kInfo switches over: the alt calls, view(), find_form() and widget lookups. Each test gets a const board::layout::MainBoard b(g.game) at the top so the board's roles are available. For Qt widget lookups I pass the role's name(), as in b.info_button.name() and i.story_button.name(). The desktop helpers look up widgets by string, so binding the role and asking for its name keeps the mapping inside the view and out of the test.

The information window has a lifetime problem. It is created when it opens and destroyed when it closes, and the closing-by-frame test checks that find_form(kInfoWindow) returns nullptr afterwards. So I must not build an InformationWindow view before the window exists, or keep one across a close. In the first test I build it only after Alt+И has opened the window. I use its text_field only before Alt+О closes it. After the close, the checks go back to the board view b, which stays valid. In the second test, after the window reopens, I build a fresh InformationWindow(g.game) inline and read text_field.caption() from it, rather than holding on to a reference from the earlier visit.

The board view is different. I think MainBoard can be built at the start of the test and kept, because the main board form seems to live for the whole game. I should still confirm that the main board is not rebuilt when the information window takes its place. b.time_left.caption() is read after the board comes back, and that only works if the element references are still good at that point.

The code-box test compares g["Image1"].picture() with g["Imagepelkomode"].picture(). That becomes a comparison of b.portrait.picture() with b.friends_picture.picture(). The new MainBoardView test already checks that friends_picture shows "pic_friend", so the roles I use here are tied to real elements elsewhere. The back_color check through g.game.form(board::layout::kMainBoard) can stay as it is, since it is about the window and not about a named element.

The tests should keep asserting exactly what they assert now. Nothing about the behaviour changes; only how the tests find the elements. Alt+И still hides the board and shows "Information" at 433 by 232, with focus on the story button and the blank button disabled. Alt+Ц still writes the text that starts with "За роботов-ежей". After three more seconds and Alt+О, the board is back, time_left reads "55", and the stop button is enabled. Closing by the frame still brings the board back without ending the game, and reopening shows the prompt again.